The save dialog in the tape window takes its title directly from the Save button's tooltip. That tooltip ends with the keyboard shortcut in parentheses, so the shortcut hint shows up in the dialog's title bar. The title should read as a plain action name, with no shortcut text.

TTape::Bt_SaveClick builds its QFileDialog from Bt_Save->toolTip(). That tooltip is written for hovering and ends with the shortcut in parentheses, so the dialog title carries the shortcut text too. I would rather not add a second translatable string just for the title, because it could drift away from the tooltip. Instead I copy the tooltip and strip a trailing " (...)" with a QRegularExpression anchored at the end. The space before the parenthesis and the $ anchor confine the removal to a suffix that ends the wording. Since .* is greedy, though, everything from the first " (" to the end is dropped, not only the last group. That's acceptable for how the tooltips are phrased now, but I should check the other buttons' hints too. If a translation puts the shortcut somewhere else, the title simply stays as it is.

This needs the QRegularExpression include. A test should open the save dialog and check that its window title equals the tooltip minus the shortcut suffix. It should also confirm that a tooltip with no suffix passes through unchanged.